The startup test that checks reading the configuration writes nothing builds a second station by hand against the fixture's folder. That duplicates the station's constructor arguments and breaks whenever they change. The test should use the fixture's own station and still prove the schedule mark comes from disk.

Today the test saves a schedule mark for device 1 through `DeviceFile(s.station).saveDevice()` and snapshots dlytmtble.xml. Then it creates a `test::ConfigStation look` and a separate `Station reader` from look's clock, pump, port, progress and dialogs, pointed at `s.folder.path()`. It runs `readConfiguration` and `loadConfiguration` on that reader. Wiring a station by hand like this ties the test to the constructor's argument list, which probably changes alongside this work. A second station on the same folder also hides what the test is about.

I'll drop the reader and run both calls on `s.station`. The catch is that `s.station` already holds the mark in memory, so `scheduledAt(1)` would pass even if nothing were read. So, after taking the snapshot, I clear `devices[1][field::scheduleSlot1]` to an empty string. The test should still pin down three things: `readConfiguration` returns empty and restores the mark; the file stays byte-identical after reading; and `loadConfiguration` returns empty and rewrites the marks.